The IGC header dialog, and the other dialogs and views that keep settings (glide settings, position page, history combo, notes editor), read and write through one process-wide settings store. Tests have to install that store before each case and clear it afterwards, and a forgotten reset leaks state between tests. The settings store a dialog uses should be handed to it by whoever opens it. Then each test owns its own store and checks what was saved there, and no global has to be set up first. The dialog's behaviour and what it saves stay the same.

Today the IGC header dialog test fixture builds a SettingsStore on an empty path in its constructor and installs it with platform::SetAppSettings. It then fetches it back through platform::AppSettings() to seed the IGCHeaders values: PLT "Anna", CID "XY" and a remembered pilot name "Bert". The destructor puts nullptr back. CIGCHeaderDlg itself is built from a parent, the header texts and a string table, so it must reach the global store to load histories and save the entered values. The tests then check the global store for CID, the CompIDs history and the PilotNames history.

The cause is the global itself. Any code that touches AppSettings() depends on a fixture having set it up first, which makes each test fragile and keeps the dependency out of sight. I am turning the store into a constructor argument. CIGCHeaderDlg takes a SettingsStore& right after the parent. CGlideSettingsDlg, CGPSposView, HistoryComboBox, ColorEdit and ViewLink take a store as well, though not all right after the parent, and the other test fixtures now construct them with one. A wrapper that swaps the global more safely was an option, but it would still leave the dialogs reading a hidden singleton. Passing the reference makes the dependency explicit and lets each test own its store outright.

In this fixture the store becomes a member: a unique_ptr holding a SettingsStore on an empty std::filesystem::path(), plus a small Store() accessor. It is declared before the constructor body runs, so the seeding writes in the constructor can go through Store(). The destructor override is no longer needed, because the unique_ptr frees the store with the fixture. I keep a unique_ptr rather than a plain member to match two of the other fixtures, where SetUp creates the store on a scratch folder and TearDown resets it. Member order matters there: store_ has to outlive any dialog built from it. Here dialog_ is set inside the test body, so I should still check that it is declared after store_ and is therefore destroyed before it. Otherwise the dialog could hold a dangling reference while being torn down.

Every test that builds the dialog now passes Store(). That covers the OK path, the loop over glider-type lengths that rewrites PLT/GTY/GID before each dialog, and the history test. Assertions read from Store(), including the two core::LoadHistory calls on "IGCHeaders\\PilotNames". The edge case to keep in mind is the name-box loop, which creates a new dialog each time over the same store. It should still see the values written just before that pass, and it will, since the store lives as long as the fixture.

Beyond the tests, the dialog's constructor and every place that opens it need the new parameter. Those callers probably have an owner's store on hand, and I still need to look at each one. Anything inside the dialog that calls AppSettings() must switch to the injected reference, or the test assertions will read a different store than the dialog wrote to. The combo boxes inside the dialog are probably HistoryComboBox, which now also takes a store and must get this one.

The tests should pin down that OK writes CID "ABC" and adds it to the CompIDs history in the store passed in. They should check that a new pilot name lands after "Bert". They should also check that Enter appends to the history and Ctrl+Backspace removes from it in that same store. Together these prove the dialog reads and writes only through the injected store.